When the destination connection drops partway through a load, the rows still in flight are treated as refused: they count as failed rows and end up among the rejected rows. The item should end on the lost connection instead, and report those rows separately as unsent.

Today an executor reports only refusals: the text of rows that failed inside a batch and the late failures returned by TakeLateFailures. It has no way to tell the writer that the connection itself broke, or how many rows it had taken through Write but never stored. So the converter can only treat an exception as a refusal and reject the remaining rows one by one. I am giving the executor base a ConnectionLost query, which probably checks Connection() and still needs defining in the source file. I am also adding a protected FUnsentRows counter, exposed through a virtual UnsentRowCount. The TOneByOneExecutor will increment that counter when a write fails because the connection is gone.

UnsentRowCount has to be virtual, not a plain getter. The multi-row executor must add the rows it is still collecting (FPendingRows) to the batch that was lost while being sent. The writer widens the count to std::int64_t for the converter. The converter then caps it at the rows handed over minus those already rejected, so a row is never counted both ways.

A test should break the connection in the middle of a multi-row batch. It should check that the failed-row count and FailedRowsText stay unchanged, and that UnsentRowCount equals the rows in the lost batch plus the rows still pending. For one-by-one writing, the unsent count should rise by one for each row that hits the broken connection.